Saving a configuration reads every parameter's value straight out of the editor's widgets, one at a time, every time a save runs. I want a save to use values the editor already keeps up to date as the controls change, rather than querying the widgets. This matters most for large profiles. The saved file must still hold exactly what the user sees, whatever changed the value: typing into a masked field, picking from a list, clicking a box, loading a file, or setting an answer in code. It must hold with tracking on or off. A control that has gone away must not be reported from what it last showed.

Today `Checked`, `InputText`, `HasControl` and `ReadParameter` in the Qt parameter editor answer in two ways. If there are pending answers for an unbuilt instance, they use those. Otherwise they find the widget through `FindParameterControl` and read it: `isChecked` on the box, `currentIndex` on a combo, or `TextOf` on the input. A save calls `ReadParameter` for every instance and parameter, so every save does a widget lookup and a widget read for each value.

I want to keep, per page, command, instance and parameter, what the controls show: the text, the selection, and whether there is a box and whether it is checked. The shape follows `controlIndex_`: a nested, mutable vector made on first use, which `RemoveAllTabs` clears along with the other per-build state. A slot is only trustworthy if its controls' change signals were connected when they were made, which happens with tracking on. So each slot carries a watched flag and a known flag. When tracking is off the controls report nothing, so `ReadParameter` reads the widgets each time as it does now, and keeps nothing. When a watched slot is not yet known, the first read fills it from the widgets and the signals keep it current after that. I prefer this to snapshotting everything at build time. Instances of a huge command are built lazily, and a lazy fill costs nothing for parts that are never saved.

Getting the order of checks right matters. Pending unbuilt answers still win. The kept value comes next. The widget read is the fallback. `HasControl` can answer from the kept value: an input is always there, and a box only when the slot says so. Only optional parameters get a box, so I look up the parameter's `Optional` before searching for a checkbox.

The cases that could drift are the ones where the widget changes what it was given. The hex input masks its text, so typing "1z-c" shows "1C", and `SetInputText` with "abcdef" on a four-letter field shows "ABCD". The kept text has to be what the widget ends up with after masking, not what was sent in. The same goes for `SetOptionIndex` with an index out of range, and for `SetChecked` on a parameter that may have no box. Loading a file goes through the same setters, so it must refresh the kept values too. The other hard case is a control being deleted. Its slot must be dropped when that happens, probably from the widget's destroyed signal, so that `HasControl` returns false and `ReadParameter` reports no input instead of a stale value. The struct and helper declarations go in the header: a slot lookup, a lookup that returns the kept value only when it is known, and a static helper that copies what an input and box show into a slot.

The test should compare two documents: the one the editor saves through `WriteConfigurationXml`, and one built by reading every widget through `FindParameterControl` into a headless editor. It runs once with tracking on and once with it off and rebuilt. It should compare right after showing, then after typing into a masked hex field, moving a combo with the keyboard, clicking a box off, typing a negative integer, and typing into a second instance. It should also check that "1C" and "-12" reach the file. Next it loads a buffer saved from a headless editor with other values and checks the box follows. Then it calls the setters with values that the mask cuts or that are out of range, and checks the kept text equals "ABCD". Finally, deleting the combo must leave `HasControl` false and `ReadParameter` without input.